The settings struct keeps several on/off and two-way choices as plain ints with magic numbers. Entry mode, extension lines, the dark-grey background and whether camber follows edits are each coded as 0/1, and the graph background is a bare palette index. This makes call sites error-prone and lets odd values from a hand-edited settings file leak through. I want these held as proper types. Odd stored numbers should read the same way the program has always treated them, and the file should write back plain 0/1.

Right now Settings holds entryMode, extensionLines, backgroundColour and camberOption as ints, and the only explanation of their meaning is in comments. Callers have to repeat the encoding every time, as in the `mode == 1 ? 1 : 0` in setEntryMode, and menu code compares against literal 0 and 1. The file reader hands v.integer the raw field, so a value like 2 or -1 stays in the struct unchanged. I'll give entryMode the EntryMode enum from layoutkinds.h. The three switches become bools, renamed darkGrayBackground and camberFollowsEdits so the names say what true means. For the graph background I only add named palette constants, kGraphBlackBackground and kGraphWhiteBackground. Its comment records that any index other than white counts as black, so it stays an int and the file round-trip does not change.

The tricky part is reading old files without changing behaviour. Entry mode is length-and-angle only at 1. Extension lines and the dark background are on for any non-zero value. The camber switch is on only at 1. In visitRecords I'll wrap these fields in small helpers that convert to an int, visit it, and convert back. That keeps one path for both reading and writing. Callers in MainWindow, MainMenus and the settings test fixture need updating. A test should edit the records to values such as 2 and -1. It should check how each one reads, and that writing back gives plain 0/1.